The channel clock helpers do more than move the channel clock. Starting, parking and jumping the channel clock also reset the constituent-transport clocks, and at start the nutrient soil-kinetics clock. The same sort of clock wake-up is also repeated by hand in the groundwater and pipe code. The rules for which clock follows which are spread across modules, so they are hard to audit or change. The wanted outcome: the channel clock code only manages the channel clock, the follow rules live in one place, and run timing does not change.

Today `chan_clock_start` sets the channel clock and then, if `chan_con_trans` is on, makes the constituent clocks follow it. It passes `gw_simulation != 0` as the groundwater-exchange flag. With `nutrients` on, it also copies `sm_clock` next and last into `soil_kinetics_clock`. `chan_clock_wait_for_event` follows only when `chan_con_trans && (chan_explic || !after_flood)`, and `chan_clock_jump` follows whenever `chan_con_trans` and `chan_explic` are both set. Both of those pass `stream_loss != 0` as the groundwater-exchange flag. Elsewhere, `start_channels` and `pipe_wake_channels` each start the channel clock inline, with the same kind of follow code around them. That reach into quality state is the coupling I want to move out.

My plan is to strip every quality touch from these functions and drop the quality includes. I also add two plain primitives for the wake-ups that callers now write inline. `chan_clock_wake` copies `pipe_wake_channels`: it sets active, last = now, next = now + dt_days, and only then calls `set_step`. That keeps next based on the old dt_days. `chan_clock_start_now` copies `start_channels`: `set_step` comes first, then next = now and last = now − the new dt_days. I am keeping the two orders exactly. Merging them into one function would quietly shift a step boundary. The follow rules then go into a scheduling layer, probably behind `framework/clock_rules.h`, which `start_channels` now calls.

The risk is losing the odd conditions during the move. Start uses `gw_simulation` where the other two use `stream_loss`. The wait-for-event follow is skipped after a flood unless `chan_explic` is set. The soil-kinetics copy applies only at start. Each caller of these functions needs a look, to confirm the scheduling layer brings those conditions back. Tests should check every constituent clock's next and last after each entry point, under each flag mix, and should pin down the two step-ordering cases.